When a deleted FAT32 folder entry has lost the high word of its first cluster, the recovery scans still match it to a folder start in ways that go wrong. An untimed entry listed first can take a folder that a timed entry's creation time points to. An untimed folder that no entry names, whose ".." names nothing, can be claimed by any entry. Two untimed entries can both take one folder. The result also depends on listing order. Each entry should take only a folder that its own time, or its ".." alone, shows is its own, in any listing order.

Today ChooseLowWordFolder decides for one entry at a time. It takes the entry's creation time and the candidate folder starts at the entry's low word with higher words. It prefers candidates whose "." time equals the entry's. Otherwise it keeps the "open" candidates, where either time is zero. If exactly one remains, the entry takes it. Failing that, it takes the one candidate flagged as naming the listing folder. Each entry decides alone, so nothing stops two entries from taking the same folder, and the order the entries are met in settles which one gets it. This goes wrong in three ways. An entry with a time and a candidate with none count as open, so a lone stranger folder goes to whichever entry asks. That stranger has no time, and its ".." names no folder at all. An untimed B listed before A can take A's folder. Two untimed entries facing one folder can both claim it.

I want the choice made once over all entries and candidates of a low word. The callers should get back, per entry, the index of its candidate or kFatNoLowWordChoice. The new ChooseLowWordFolders takes FatLowWordEntry records: the entry's cluster, created time and listing folder. It also takes candidates that carry their "." time and ".." cluster, plus a callback that decides whether a ".." names a lister. That callback lets the real code use its low-word-aware matching while the unit test uses plain equality. A patch to the per-entry function would still leave the outcome hostage to the order of the walk, so I am not taking that route. Grouping by low word keeps the cost proportional to each group alone.

The rules I want the unit test to fix are these. A matching time wins whatever the ".." says. With no time on the candidate, its ".." must name the entry's lister; a ".." of nowhere makes it a stranger that nobody takes. A candidate with a different time is never taken. Between two equally fitting candidates, the one whose ".." names the lister wins. A candidate with a different low word is ignored. Two untimed entries of one lister facing one folder leave it to neither. Entries of different listers sort themselves out by "..". The test runs every permutation of both the entries and the candidates, because order-independence is the whole point.

In the end-to-end test of lost high words I add three rows. In the first, A has times, B has none and is listed first. In the second, a live folder at the low word sits beside an untimed stranger, and A's folder is zeroed. In the third, A's timed folder sits beside the stranger. The stranger's file must stay in a "DIR" folder. The helper that writes folders needs a way to be untimed, to name a ".." cluster, and to write no root entry at all.

The lost-folder depth test also needs rings whose ".." links are only closed by walks of folders listed by live entries in other folders. Those must enter "Lost Folders" through the ring's lowest cluster in all six cluster orders of three, and in both orders of two. That forces noStart into a list.

The old rule for skipping the quick scan's check was too blunt. It skipped whenever clusters were given explicitly. The quick scan does see a folder that is named, either by a listing entry or through a zeroed start. It also sees one that sits at the entry's low word on a higher word. I compute that per folder so the quick scan is checked wherever it should find everything. The surrounding scanner code is being split up alongside this; the other callers of the old function still need a look so they pass entries together.